Resuming a download today trusts the server too much. A partial answer that is shorter than the rest, ends early, runs past its range, names a different total under the same tag, or arrives when no range was asked for can still end up as the saved article. A 416 is always a plain failure. Weak tags and bare dates are sent as If-Range validators. Two rows of one address in one folder can write the same partial file. The partial can also be changed on disk while a request is pending. A saved file must be exactly the whole file, and both download methods must behave the same way.

Right now ValidatorOf falls back from the ETag to Last-Modified whenever the tag is missing, weak or malformed, and it takes that date as it stands. So a weak tag silently becomes a date validator, and a date from the same second as the answer is treated as strong. ParseContentRange keeps only the first byte and the total, and throws away the last byte after its sanity check. That means a 206 cannot be measured against the bytes it actually brings. In the Downloader, onHead rejects any error status before the body is consulted, so a 416 that refuses the kept bytes ends the row. The only outcome of take besides going on is Unusable. The scheduler in takeNextRow guards targets but not partial files.

The cause is not the same in every case, but the resume path judges the head and never checks the finished sum. I want the body to decide more outcomes, including a fresh start, an append, the kept bytes already being the whole file (a 416 naming the kept size), a restart without the range (a 416 naming another size), and a slice sent to a request for the whole. A restart should begin a new read once the current transfer has left its signal. A validator should be a strong tag only. A date counts only when there is no tag and it is at least a second older than the answer's Date. The sidecar should record the total. The kept file should be checked again when the answer arrives, because it may have shrunk or been swapped. Since a second download of the same address would collide on the partial, the engine makes that row wait rather than share the file. This is simpler than giving each row its own partial, which would lose the resume.

The test file needs a matching update. The existing fake server's Last-Modified mode now has to send a Date, because a date alone no longer validates. I'll add a scripted server that plays queued replies in order and records each request's Range start and If-Range. It notes whether a request arrived while an earlier reply was still being sent. For that, a reply can hold back its last byte until another request shows up, waiting up to 400 ms. It can also end with a TCP reset, and a hook can run on the server thread just before a chosen request is answered.

One table-driven test then runs every case under method 1 and method 2. The cases cover a range shorter than the rest and chunks of unknown total that stop after 2048 bytes, both expected to fail as Incomplete. A body longer than its range and another total under the same tag should both be ResumeRefused. A 206 sent to a request for the whole file should be PartialAnswer. Both 416 cases must end as Done with the right file in place.

Each validator case seeds a cut first attempt and then checks that the next request carries an empty If-Range. That covers a weak tag alongside an old date, a date equal to the answer's Date, and a date without any Date. With two rows of one address, both must finish and the server must never see an overlap. When the partial is truncated to 1000 bytes, or replaced by renaming a fresh file over it while the head is awaited, the row should fail as KeptChanged and leave no target behind.

For each case I also assert the reply queue drained. Between cases the window closes and every file in the folder is removed, hidden ones included, so no partial or sidecar carries over. The tests use truncate, open and rename directly, which is why the POSIX headers come in.